A probe put down on a full experiment behaves badly. At the wires' limit or at the text limit it refuses to link even when it is let go on empty canvas, and it shows a message there too. When it is dropped on a free wire end or on the other probe's tip, the text limit is checked only by a rough worst-case guess. Double-clicking a single-range meter to make it ideal, or drawing a wire, also needs to be refused when texts are full or the new id is already taken.

Each refusal should name the limit or the id, leave the experiment and its history unchanged, and still reread cleanly. A drop that links nothing should never show a message.

Today `putDownProbe` asks `linkRefusal` one question before it knows where the probe lands. That function builds a pretend wire from the probe's terminal to a name as long as the longest id plus two, then asks whether adding it would pass a limit. If so, the probe rests where it is let go and a 提示： message comes up. This happens whatever lies under the cursor, so a drop on empty canvas in a full experiment warns about a link that was never going to be made. The guess can also be wrong. Joining the two tips makes a wire named from `kProbePositive` to `kProbeNegative`. Taking a free wire end adds no wire at all, only the probe's terminal name to that end's text, and `putProbeOnFreeWireEnd` does not check limits itself.

I want the check made where each link is actually formed, using that link's real cost. `linkRefusal` should take the two real terminal names. The tip join checks the probe-to-probe wire and joins only if that is allowed. A free wire end checks the text the terminal name adds and reports back through a refusal out-parameter. A terminal drop checks its own wire. Only a real refusal shows the message, and the probe still rests at the release point. A drop on empty canvas links nothing and says nothing. I could keep the one up-front check with a better worst case, but any worst case still punishes drops that add nothing, which is exactly the complaint.

The limits test should pin this down row by row. The rows are: a terminal at the wires' limit (message naming 10000), a terminal at all text, a free wire end at all text, the other probe's tip at all text (each naming 100 万字), and empty canvas at either limit, where the message list must be empty. In every row the probe is let go, its tip sits at the click point, the wire list is unchanged, and the document rereads. For named rows, the single message should begin with the 提示： title (the captured form looks like "提示：|…") and contain the limit's text. The rows need two helpers. One fills the texts to the limit with notes, reading `limitUsage` again each pass rather than guessing a note's overhead, and leaving room for the font name. The other places a loose wire with a free end at a known point.

The same sweep covers other ways to add text. Double-clicking a single-range, non-ideal ammeter with the select tool probably makes it ideal and renames it, from 电流表1 towards 理想电流表1. That must be refused when texts are full, and also when another part already holds that id, with the message quoting the id in “”. For the double-click I need a `doubleClick` helper beside `rightClick`, and a `realAmmeter` helper that sets the id a file would hold. Drawing a wire between two lamps at full text is another row. The refusal messages themselves probably come from a shared table keyed by limit now, so the wording should stay as the tests expect.

Edge cases: `fillText` must stop exactly at the limit, so the note length is the smaller of the space left minus two and `limit::noteLength`. The probe test must also confirm each setup rereads before the edit, so a failing row is not blamed on a setup that was already broken.

In the table-driven test, the `ASSERT_EQ` on the message count becomes an `EXPECT_EQ` followed by a `continue` when the list is empty. That way one silent row does not hide the rows after it, and `messages.first()` is never read from an empty list. The probe rows use `SCOPED_TRACE` so a failure names its row.